When a player posts a message on the town board and the disk refuses the write (a full disk, for example), the game still says "Message sent." and the player keeps paying for a post that never appeared. The same silent failure hits the defeat notice after a challenge. The player should be told plainly that the message could not be posted, with the file and the system's reason, and should get the fee back. The board itself should stay exactly as it was, whichever step of the write fails: opening, writing or flushing.

Today postBoardEntry returns nothing. Internally it already tracks whether the entry was posted, and it resets the remembered working-board end after a failed write, so the working board is read afresh next time. The callers never learn the outcome, though. postMessage ends the line, prints "Message sent." and waits for a key no matter what happened. The fee was probably taken earlier in postMessage, because giving it back needs only adding fee to p.gold.

I will make postBoardEntry return the posted flag it already computes, and return false for an unknown kind as well. The caller could instead inspect the files layer for an error after the call. A return value is clearer, though, and matches the header note that WorldFiles::lastFailure explains the reason. On failure, postMessage refunds the fee, wrapping it through wrap16 as the gold field expects. It then prints "The message could not be posted: " followed by lastFailure() and "Your gold is given back." in light red, and restores the previous colour. The key wait stays, so the player has time to read. reportDefeat also needs to react to a false return: it shows the failure, and the clan points still move.

The test should cover each disk step of a post: open, write and flush. It should use the disk-step hook with a counter that fails exactly one step with ENOSPC, looping over steps 1 to 3. For every step it should check that all typed keys are consumed and that gold is back at 50. The board file must still hold only the earlier history. The screen captured at the final key wait must contain the failure line naming core/towntxt2.txt with "No space left on device", followed by the refund line, and must not contain "Message sent.". The hook has to be cleared after each run so later tests are not affected.